When a binned model card writes a size limit with a blank before its '=' (for example "wmin =0.1u"), the bin check ignores that limit and passes a W/L pair that no bin holds. Such limits should be read like any other, so out-of-range sizes are reported.

The case in the ModelCheck test labelled "a limit in a form this reader leaves out" pins the current behaviour. The card "nch.1" has lmin=0.1u and lmax=1u, and the test asks for L = 5e-6 m. That is outside the L range, yet the expected message is empty. So once the reader meets "wmin =0.1u" it probably drops that limit and then stops checking the bin at all, and nothing is refused. ngspice itself accepts a blank before '=', so the reader should read "wmin =0.1u" as wmin=0.1u and not treat it as a form it cannot handle.

I update the parameter tokenizing so that blanks around '=' are allowed. I keep the "undefined" case refusing nothing, because that value really cannot be evaluated. The test case gets a new label, "a limit written with a blank before its '='", and now expects the normal no-bin message. That message lists nch.1 with L 1e-7..1e-6 and W 1e-7..1e-5. The W bounds matter here: they show that the spaced wmin was read as 1e-7 and not left out.